Parts of the source, including this benchmark, do not match what the project's formatter produces. Running the formatter rewrites lines nobody meant to touch, which clutters reviews and history. The whole tree, this benchmark included, should be in the formatter's layout, so later changes carry only real edits and no behaviour changes.

In BM_RefitSlide, the slide is built by breaking right after the equals sign and pushing the whole DecodeSlide call onto the next line. The SetLabel string is joined with each "+" left at the end of a line. The formatter lays these out differently. It keeps "const kv::show::SlideImage slide = kv::show::DecodeSlide(" on the first line and wraps the last argument, kEnlargement, under the first argument. It puts the "+" at the start of the continuation line instead of the end. Other files get the same treatment: short function bodies fold onto one line, DecodeSlide's declaration and definition fit on one line, and trailing comments re-align.

I run the formatter over the tree in one pass rather than fixing lines by hand, so the result matches exactly what it will produce next time. This is layout only. The label text, the client sizes, the DenseRange(0, 3) registration and the DoNotOptimize call must stay the same. To check, I make sure the code still builds, the benchmark still prints the same labels, and a second formatter run changes nothing.